The station's broadcast state and feed mode are held as plain ints with unscoped enumerators. Nothing stops the code from writing any integer into them. Startup copies the settings key Mode straight into the feed mode, and the sender compares feed modes numerically with checks like ">= 4". Because of this, the ordering of the values silently carries meaning. I want both states to be distinct, type-checked values that cannot be mixed with integers, so that a wrong assignment or comparison fails to compile rather than misbehaving at run time.

Today StationState keeps broadcast_state and feed_mode as int, with values from the plain enums BS_* and FEED_*. The controller assigns ctx.state.MODE directly to feed_mode. The sender relies on numeric order: "feed_mode >= 4" means stopping, and ">= FEED_LIVE_SENDING" means taking the live ring. The header comment also says 4 and 5 are treated alike, even though only 5 is defined. All of this works, but the meaning lives in the numbers, and any int is accepted without complaint.

I am turning both into scoped enums, BroadcastState and FeedMode, and giving the two StationState fields those types. The ordered comparisons cannot simply be rewritten as casts, so I am replacing them with small named predicates in the header: feed_takes_ring covers sending or stopping, and feed_stopping covers stopping. Mode-to-feed conversion goes through feed_of_mode, where 0 maps to the script and any nonzero value maps to live priming. That is one small shift: before, a Mode other than 0 or 1 would have landed on whatever raw value it happened to be. With typed fields, every use of the old names has to change or the build breaks. That covers the controller, the sender tick, and this headless main's status line, its capture option that forces live priming, its check for a script-feed startup, and its exit-on-failure condition.

Behaviour should otherwise be identical. A test should check three things. Live stopping still drains the ring and returns to the script on a packet_counter multiple of 8. A start with Mode 1 begins in live priming. A failed station that has gone idle still makes the headless host exit with the failure status.